File-scope constants in the form sources are named inconsistently. Colour and text constants in anonymous namespaces use lower camel case, so they look like local variables. They should follow the same capitalised style as other constants such as `Module1::BuildId`, so a reader can tell at a glance what is a fixed value.

In this form the anonymous namespace holds `markerColour`, a `QColor` of 192, 0, 0. The constructor passes it to `Line2` and `Line1`. The other forms do the same with `crossColour`, `warningColour`, `statusColour`, `requestColour` and `versionLine`. Lower camel case puts these constants on a level with locals and members, while `Module1::BuildId` and `windows::GreyText` are already capitalised. The fix is a pure rename to `MarkerColour` here and matching capitalised names in the sibling forms. Helper functions such as `fromUtf8` and `setTextColour` stay lower camel case because they are functions, not constants.

Renaming only the declaration would leave the initializer list referring to an undeclared name. So every use moves with it, here both `Line2` and `Line1`. The colour values themselves stay unchanged. A clean build is the real check; there is no behaviour to test beyond the lines still drawing in the same colour.